When the console's processor is unplugged and plugged back in, the reopen sometimes never finds it again. This happens when the device folder shows no change, because enumeration is throttled on that folder's stamp and an earlier empty result is trusted indefinitely. The link stays closed until something else disturbs the folder. A replugged processor should be found again within five seconds, whatever the folder reports and wherever the plug falls relative to the reopen's attempts. Users expect reconnecting a cable to work without restarting the console.

In `HidapiBackend::Enumerate`, the `throttle_` member decides whether to call `hid_enumerate` at all. `ShouldEnumerate` takes only the `DeviceFolderStamp()` and a key built from vendor and product id. I infer that it skips enumeration while the stamp is unchanged and the last result was empty. That saves the cost of `hid_enumerate` on every reopen tick. It also means that if a device comes back without the folder stamp moving, nothing ever looks again. The reopen keeps asking and keeps getting an empty list.

Taking the stamp out of the decision would throw away the saving. The better fix is to give the throttle a sense of time. `ShouldEnumerate` gains a leading time argument in milliseconds, so that even with an unchanged stamp the throttle allows a fresh enumeration once enough time has passed. The real back end supplies the time from `std::chrono::steady_clock`, cast to milliseconds, because that clock is monotonic and the throttle only compares intervals. The interval has to be short enough that a replug is seen within five seconds once the reopen's own spacing is added on top. I still need to check the throttle's own implementation and any other callers of `ShouldEnumerate`, since the signature changes.

The awkward cases are where the plug lands in the cycle. It might land right after an allowed enumeration, just before one, or between reopen attempts, so the worst case is the sum of the throttle interval and the reopen period. The key still separates vendor/product pairs, and `Record` still notes empty results so that found devices are not held back.

For the test, I want a fake bus that throttles exactly as the real one does but whose folder stamp is a constant. The test subclasses `FakeHidBackend` with an `EnumerateThrottle`, passing the virtual clock's time and a fixed stamp of 7. It opens the processor and unplugs it, then waits until the link closes. That way the empty enumeration has been recorded and every later attempt runs at the reopen's pace. It then plugs the processor back in at several offsets (0, 1, 275, 549, 2000 and 4399 ms) and asserts that `IsOpen` becomes true with no more than 5000 ms elapsed since the plug.